Loading a requester layout file currently has no limit on how much it builds. Each frame becomes its own sprite, so a hostile or broken file with thousands of full-screen frames would allocate gigabytes. Such files should stop with a clear message naming the file. Layouts of ordinary size should still load.

At present LoadRequesters reads each line of the file. For every element under a "###" header it calls CreateElement, which creates a sprite per frame, per panel and per keyboard area. The size of each sprite is already clamped to the screen, as the hostile-sizes test checks. The count of elements is not limited, so the total memory grows with the length of the file. Limiting the number of requesters or elements would be crude, because one big frame costs far more than many small labels. So I will sum the sprite pixels into the settings and compare the total against a set number of screens' worth. The sum resets at the start of each load. For a keyboard area I count its width times the screen height as an upper bound. The check runs after each element, so the load stops before the next sprite is made.

The test should load sixteen requesters, each with a full-screen frame, and confirm that R15 exists. Adding one more frame, even a tiny one, should end in a fatal error. The test pins the text: the limit of sixteen screens, the file path, then the module and function tag.